On the assets page (majetek), the "print book" and "print card" commands are greyed out because no print existed for them. Asset book and asset card prints now exist, so these commands should work. Printing the book should preview the whole asset book. Printing the card should preview the card of the selected asset. Without this, users cannot print asset records from this page.

Right now the MajetekPage constructor calls setUnavailable on ID_MAJETEKPAGE_PRINTBOOK and ID_MAJETEKPAGE_PRINTCARD, with a comment saying no prints exist yet. The two commands stay in the layout's tool lists but cannot be used. Now that the print classes are ready, I drop that call and wire the commands up the same way as the other list pages (jízdy, sklad, the invoice and payables books, banka). Each page goes through kwPrintCommand::bind with a human-readable name and a lambda. I keep using that helper rather than a plain wxEVT_MENU Bind. It probably gives every page the same handling around the print, so keeping the pattern keeps behaviour consistent.

The book print builds KnihaMajetkuPrint on the page and calls Preview(). The card print depends on the current row, so it first checks hasSelection() and returns early if nothing is selected. With a selection, it fetches the full record through DbModel::instance()->getMajetek using the selected row's id and calls Preview(true), as the other per-record prints do. The binding has to come after create(layout), in line with the sibling pages. A test should check three things: both commands are enabled, book preview opens with no selection, and the card command does nothing without a selection but previews the right asset when one is selected.